Several script functions that take one text argument and hand it to a converter each repeat the same steps: reading the argument, releasing it, and pushing the results. These copies can drift apart and make the ordering rule easy to break. They should share one implementation so each binding reads as a single line.

Right now ReadText and Html2Markdown each do the same thing. They read argument 1 with TextArg, build a CompletionPush in an inner scope from ReadFileText or ConvertOutsideHtml applied to TextOf, and return ReturnResults. The inner scope matters because the header says TextArg may raise and that C++ objects needing destruction should come after the arguments are read. The QString temporary has to be gone before the push, which may raise. GetNameByContent in the note bindings follows the same pattern. The same kind of cleanup already turned the local Wait helper into a shared WaitOnUi, so I want a shared helper here too. It takes a plain function pointer from const QString& to CompletionPush, and the ordering rule then lives in one place.

In this file, both converters already have that exact signature, so each binding becomes a single return. The other change is to NameByContent: it has to return a CompletionPush itself, return nothing for an empty name, and log the content length itself. That log line moves, and it now reports QString::size rather than the byte count. A test should check that a nil result and a string result from these functions stay the same.